During an update the engine answers the bootloader's replies only on the next Timer5 tick, not when the reply arrives. That wait is added to every request and reply, so a whole update takes longer than the line and the chip require and is probably slower than stm32flash over the same link. Each complete reply should be answered as soon as the receive path has it, and an incomplete one should keep waiting. Answering early must not nest one step inside another, must keep the status line in step with what was sent, and must still let the time-out end a failed run.

Today the receive path (driver.PollReceive, which the port's readable notice or poll calls) only collects bytes. The state machine looks at them when Timer5 fires, so the existing test for a failing image loader has to call engine.Timer5Timer() by hand after pushing the ACK. Every exchange with the bootloader therefore waits up to one tick before the next request goes out. Across the many Write Memory blocks of an image, those waits add to the gap between the tool and the bound that the benchmark measures.

I want the step that handles the current IspState to run from the receive path as soon as the reply is complete. Shortening Timer5's interval would reduce the wait without removing it, and it would cost CPU while the line is idle. Calling the step directly from the receive path is better. Timer5 can stay as it is, but in this flow nothing should depend on it ticking, and the test should count its timeouts and expect zero.

The completeness check has to handle a reply that arrives in pieces. The Get reply in state 2 can come in three chunks, and nothing may go out until the last one, which holds the closing ACK. In state 3 the Get ID reply can arrive with its ACK in a second chunk. A sync answer in state 1 sends the Get command straight away. An ACK to a data block in state 8 sends the next Write Memory command and moves to state 9. A NACK in state 8 sends nothing and leaves the state where it is. A table-driven test that feeds the chunks one at a time and checks what was written after each chunk covers all of these cases.

The main risk is re-entrancy. The step emits statusChanged, and a receiver that runs the event loop can cause another PollReceive while the step that sent the request is still running. If that nested call runs the next step, it does so in a state the outer step has not finished setting, and the outer step may then send a second Get. The step needs a guard: a reply that comes in during a step is held and handled once the step returns, in the state the step left. The test has to simulate this case by pushing the Get reply and polling from inside the receiver of the "已成功连接" status. It then checks that only Get and Get ID go out and that the state ends at 3.

Ordering also matters for the status line. In state 2 the "Boot:" version text should be emitted only after the Get ID request has been written, so that a receiver sees the status that matches what is already on the wire. A test can record what had been written at the moment the version text appeared.

When the image fails to load, the engine should stop Timer5, send nothing and stay in state 7. A byte that arrives after that must not start another step or call the loader again. The driver should only buffer it, leaving RxCount at 1. Meanwhile OvertimeTTimer keeps counting up, and once enough time-out ticks have passed the run falls back to "正在查找设备。。。" and state 1. The existing test needs to count loader calls and check OvertimeCount and RxCount, and it should no longer tick Timer5 by hand.